The eclipse routines mix up time scales. The Meeus series they evaluate work in dynamical time, but the almanac passes in universal time and treats the result as universal time. Because of this, the greatest eclipse that EclipseOfLunation, FindEclipseAfter and NextEclipse report is about a minute late today; for the 2024‑04‑08 total eclipse it comes out at 18:18 instead of 18:17:16 UT. The public eclipse functions should take and return universal time so they match the published canons. The raw dynamical‑time computation should stay available so Meeus's worked examples can still be checked directly.

Today EclipseOfLunation hands its date straight to PhaseArguments. It takes the mean lunation, the F argument and the corrected JDE from there, and writes JulianToDateTime(jde) back into the caller's date. Those quantities come from Meeus's series, which are expressed in dynamical time, yet nothing converts between TT and UT at either end. FindEclipseAfter then steps through lunations by calling EclipseOfLunation and returns that instant as well. So every search result is TT labelled as UT, and lands roughly ΔT late, which is around 74 s near 2024. The phases file is already being split into a PhaseArgumentsDynamical core with universal wrappers around it, and the new deltat header supplies DynamicalFromUniversal and UniversalFromDynamical. The eclipse code should follow the same pattern.

I'll rename the current body to EclipseOfLunationDynamical and make it a public entry point that takes and returns TT and calls PhaseArgumentsDynamical. EclipseOfLunation then becomes a thin wrapper: convert the date to TT, call the core, and convert the result back to UT. I could instead subtract ΔT only from the final JDE. I'm not doing that because the lunation choice and the F test depend on the input instant too, and converting at the boundary keeps the whole core consistent in one scale.

For FindEclipseAfter, I don't want to convert at every step of the loop. The search compares candidate instants with the start, and those comparisons give the same order whether everything is in TT or UT, provided both sides use the same scale. So I'll move the loop into an anonymous-namespace FindEclipseAfterDynamical. It runs entirely in TT: CheckedInstant on the TT start, the probe shift for full moons, and the steps through EclipseOfLunationDynamical. The public FindEclipseAfter converts once on entry and once on exit. The no-eclipse branch, which returns the mean JDE, also lies in TT, so the outer conversion covers it as well. NextEclipse presumably goes through FindEclipseAfter, so it picks up the fix; I should still check whether it touches dates anywhere else. One edge: CheckedInstant now validates the converted TT instant rather than the caller's UT, so very near the range limits the behaviour could shift by ΔT. That is probably acceptable, but I should look at it.

Other pieces have to move with this. The tests for the Meeus 54.a/54.b examples should call EclipseOfLunationDynamical, since those JDEs are in TD. The almanac search expectations need to move to UT canon times, with the 2024 total eclipse pinned at 18:17:16 UT. The tolerance probably has to widen to two minutes, because Meeus's method is only that accurate. The entry-point registry should list the new dynamical function alongside the universal one.

The tests should pin down that the universal outputs agree with the canon within that tolerance. They should also show that leaving the result in TT would visibly miss the expected time, and that the dynamical core still reproduces Meeus's JDEs to within 0.0002 days.